The engine's `driver` directory has become a catch-all. It holds shared run-state headers and common helpers that many layers include, so the include paths no longer say where anything belongs. Shared state and common utilities should live in their own homes. Every consumer should keep building against those new locations, this test file included.

This test includes the global state headers (fields, state_flow, state_grid, state_run, state_sediment, state_turbulence) from engine/driver. It also includes the flow3d coefficient and linear-solver headers. The state headers are moving to engine/state, and common helpers such as status, run_exit and boogie are moving to engine/common. Once that happens, the old driver paths will fail to compile here. I am repointing the includes to engine/state rather than leaving forwarding headers in driver. Forwarding headers would keep the old tangle alive and hide which layer really owns the state. I am also adding engine/sediment/sediment_coefficients.h. That is probably because the test uses sediment coefficient routines it previously got transitively through another header, which I still need to confirm. I keep the includes sorted alphabetically, as the other touched files do.

Other files need the same repointing. That includes the startup code now under engine/startup, and result_file, whose sprintflow dispatch is moving to the output dispatcher. No behaviour should change, so the existing assertions stay as they are. The test only has to compile against the new paths and produce the same results.